Saving a simulation run to a file currently needs the run's whole game history in memory first. For long runs, or for batches of several runs written to separate files, that history is what limits how many games the command line can accept. Runs should be written to their file while the games are being played, so that the memory budget no longer caps them. The files must be byte-for-byte what they are today. A failed save must still leave no partial or stray file, and must still report the same failure message for the path.

Right now `WriteSimulationFile` takes a finished `GameHistory` and does everything in one call. It builds a random temporary name beside the target from `TemporaryPathBeside`, with a 64-bit suffix from `mt19937_64` seeded by `random_device`. It opens that name with "wbx" and tries up to 8 times. `WriteSimulationStream` then writes the 8-byte header and encodes the records in chunks of `kRecordsPerChunk`, 40 bytes per game, little-endian through `StoreLittle`. After that it flushes and checks `ferror`, closes, and renames over the target. On any failure it removes the temporary file and returns the "に保存できませんでした" message. Everything works, but the caller must hold every game's lists at once. The command line therefore has to pass the available memory to `CheckStartInputs` and turn large requests away.

What I want is for the same write to happen in pieces: open with a header, append blocks of games as they come out of play, then commit. I'll put that in a separate writer with `Open`, `Append` and `Commit`, and move the header and record encoding there as `EncodeSimulationHeader` and `EncodeSimulationRecords`. The record encoder takes a `GameBlock` instead of a history and an index range. `WriteSimulationFile` then becomes a thin wrapper: open, append `history.Block(0, size)`, commit. `EncodeSimulationFile` calls the same two encoders. That keeps a single encoding path, so the in-memory encoding, the whole-history save and the streamed save cannot drift apart. One option would be to keep `WriteSimulationFile` as is and have the command line feed it a history built in slices. That still needs the full history before the header-first file can be written, so it doesn't solve the problem. A writer object that owns the open temporary file is the simplest way to let play and writing interleave.

The header is the awkward part. The header comes first, yet it holds the setting and game count, which today are read off the slot after the run. For streaming, the command line has to know them up front: the setting from `BeginRun` and the count from the request. An assert after play checks that the slot ends up agreeing whenever all games were played. `GameBlock` can carry a stride, because play may hand out interleaved records (`GameBlockLayout::Records`) instead of separate lists. The record encoder has to honour that stride, just as the new `GameHistory::Append` does. `Block` gives a stride-1 view over the history's lists.

Failure handling has to survive the split. If `Append` fails mid-run, play should stop at once. `Commit` then reports the error and removes the temporary file, so no partial file is left at the target or beside it. An empty path should still be refused with the same message, now from `Open`. The `<random>` include goes away with the code that moves, and the chunk comment in this file loses its mention of writes.

Elsewhere, the command line loops over runs, opens one file per run (`BatchFileName` when there are several runs), and feeds blocks to the writer and to a `ResultStatsCounter`. Because nothing is kept, it can check only the input texts with `CheckStartTexts` and drop the memory budget. `GameHistory` needs `Append` and `Block`.

Tests should write real files and compare the streamed bytes against the file for a recorded run of the same seed. I'll cover a single game (a 48-byte file), a mid-sized run, and one with more than 32768 records so it spans more than one write chunk. Each should be appended in assorted block sizes and in both layouts. After each save, the folder should hold only the target file, and a failed save should leave nothing behind.